Every piece added to the background digest goes through the worker thread: it is queued under the mutex, the worker is woken, and the result needs another round trip, even for a body of a few bytes. Most bodies are small, so this cost is wasted on them. Small bodies should be digested right on the calling thread, and only larger ones should be handed to the background thread. The results must stay identical, pieces must be digested in the order they were added, and reset or a fresh digest after a result must still start clean, whichever thread was doing the work.

Right now the worker in run() owns a local Md5 and is the only thing that touches it. add() always queues, with back-pressure up to kMaxQueued. hexResult() sets m_resultWanted and waits for the worker. reset() bumps m_generation, clears the queue and notifies. The worker then throws away its state by calling md5.hexResult(), and skips the pop if a piece it was digesting belonged to an older generation. That design is simple, but it forces a cross-thread handoff on every piece.

My plan is to make the Md5 a member, m_md5, and give it a single owner at any moment, tracked by a flag that only the calling thread reads and writes, m_threadHasDigest. While the flag is false, add() digests inline as long as m_inlineBytes plus the new piece stays within kInlineLimit. The test is <=, so a body of exactly the limit never leaves the caller. The first piece that would go past the limit flips the flag and is queued. Everything before it is already in m_md5 synchronously, so order holds. The worker only touches m_md5 while it has queued pieces or m_resultWanted is set. I think that makes the handover sound. The mutex orders the caller's earlier writes before the worker's reads, and the reverse holds once hexResult() has seen !m_resultWanted. At that point the queue is empty, so ownership goes back to the caller and the next body can start inline again. m_inlineBytes is cleared on every result and reset. The test will need kInlineLimit to be public.

For reset I could keep the generation counter, but the worker's digest is no longer private. Letting the caller reset m_md5 while the worker may be inside addData would be a race. So reset waits on a new m_busy flag until the worker isn't mid-piece, then clears the queue and m_resultWanted and takes the digest back. The caller then calls m_md5.hexResult() to discard the state. Once the queue is cleared under the lock, nothing else removes pieces while the worker is busy, so the generation check around the pop goes away, along with m_generation itself. The cost is that reset can block for the length of one piece. I still need to check that the destructor's m_stopping path agrees with m_busy, and adjust the header: move the Md5 include there, add the new members, and drop m_generation.

The tests should cover sizes on both sides of the limit. That means a small body that stays inline, exactly the limit, one byte past, a first piece already past the limit, and many large pieces after a handover. The pieces should differ from each other so that a reordering changes the hash. Each case should run several rounds with a reset in the middle, so that a reset lands both while inline and while the worker holds the digest. A short tail after the rounds proves the next digest starts clean.